The window now has an exact view and a reflected-wave option, but the desktop layer does not take them into account. There is no keyboard shortcut for either switch. The picture has no accessible description that follows what is drawn, so screen-reader users cannot tell which view is on. The information box (F1) also ignores the current view. I want E to toggle the exact view and R to toggle the reflected wave. The picture's accessible description should stay current when the display option, view or reflection changes, and the information box should reflect the active view.

Today DesktopFeatures builds its Shortcuts with handlers for save, copy, reset, the timer and toggleInformation, and nothing else. It only observes BarChanged, which calls RefreshOverlay. RefreshOverlay returns early while the overlay is hidden. Otherwise it computes RefractionFacts from the panel's State and Bars and passes them to InfoOverlayLines with the locale's decimal point. Nothing in this class knows about View or Reflection, and the canvas has no description of what the picture currently shows.

The shortcut handlers for the view and the reflected wave should toggle the window's ExactSwitch and ReflectionSwitch, not call the model directly. The checkboxes are already wired to the panel, so toggling them keeps the checkbox state, the model and the picture in one path. The keyboard test also checks that isChecked follows the key. For accessibility I'll add a private DescribePicture. It sets the canvas's accessible description from PictureDescription(Mode, CurrentView, Reflection) and then refreshes the overlay. I call it once in the constructor, so the description exists before any change, and from the observer overrides OptionSelected, ViewChanged and ReflectionChanged. The display mode matters too, which is why OptionSelected is included. RefreshOverlay passes panel.CurrentView() to InfoOverlayLines, which probably needs its signature extended elsewhere. The hidden-overlay early return still applies, so refreshing on every view change costs nothing when the box is closed.

Elsewhere, the header declares the new overrides, Shortcuts gains E and R entries, and LetKeysReachEveryControl puts the switches into the tab order after the option buttons. A test should press E and R and confirm that the model, the checkboxes and the picture's parts and revision change. It should also confirm that Tab now visits ExactView and Reflection between the options and N_REFR.